When a control inside an inspector panel has the keyboard focus and the user folds that panel with its disclosure triangle, the focus moves on to the next control in the window. The next keystroke then hits a field the user never chose. For example, typing "n" sets the fill to None, and Ctrl+Z goes to the wrong place. Folding a panel should hand the keys back to the canvas, as happens whenever a focused control's panel goes away.

Right now `disclosureButtonClicked` flips the facet's collapsed state and then calls `reloadList`. `reloadList` reads `QApplication::focusWidget()` only at that moment to decide what focus to keep. The trouble is `setCollapsed`. Hiding the folded panel's view makes Qt pass that control's focus on to the next control in the window. By the time `reloadList` runs, the recorded focus is already the wrong widget. It may still sit inside `listView()`, so it is kept and restored there instead of going to the canvas.

The fix is to capture the focus before the fold. I'll split `reloadList` into a thin wrapper over a new `reloadListKeepingFocusOf(QWidget*)`, and the disclosure path passes the widget it captured before `setCollapsed`. That widget is held in a `QPointer`, in case the fold deletes it. The existing logic then sees that the original control's panel is gone and sends the keys to the canvas. The test should type a value into Geometry's Y, commit it with Return, and fold Geometry. It should then check that the focus is on the canvas, that Ctrl+Z undoes the typed value, and that a typed "n" leaves the fill unchanged.